On non-Windows builds, a port given as serial:PATH ignores the path. It falls back to the generic standard port instead of talking to that device. Users on Linux or macOS need serial:PATH to open the named tty so they can use real serial hardware.

Right now StandardPortFor takes the PortSpec but never reads it. It just returns CreateStandardPort(kind). So for a serial kind, the DevicePath parsed from serial:PATH is thrown away and every platform gets the same default object. On Windows that is probably acceptable, since serial there goes through a separate path. Off Windows, though, there is a POSIX tty port type, TQXTTY in port/serial/tty_port_posix.h, that can be built from a kind and a device path. I want StandardPortFor to return that when the kind is KindSerial and DevicePath is not empty. Doing it in StandardPortFor keeps the per-exchange, one-object-per-call model.

The fallback must stay exactly as it is. An empty path, any other kind, or a Windows build still goes to CreateStandardPort. On Windows I mark spec unused to avoid a warning. The include has to sit in the non-Windows branch of the existing platform block. Tests should check two things on POSIX: serial:/dev/something yields a TQXTTY bound to that path, and a bare serial spec still yields the standard port.